Merging one collection into another is very slow when the incoming pick lists are large and share many entries with ours. For every incoming entry that matches an existing name, the whole incoming collection is walked again to re-point its references. Each look-up by name also scans our list. The merge should give exactly the same result as today: the same entries matched by name, the same order of added entries, and every item, loan and series frequency pointing at the kept entry. It should finish in time roughly proportional to the size of the data, not its square.

Today TLookupList::MergeFrom steps through the other list by position. For each entry it calls FindByName against this list, which is a scan. When nothing matches, it re-parents the entry, adds it and deletes it from the other list. When something matches, it loops over otherInfo.FieldIDs and calls otherRoot.ReplaceLookupReferences with that one old/new pair. That call walks every item, and for loans or frequencies the loans or series too. So the cost is duplicates times items per field, on top of a scan per entry and a positional Delete per moved entry.

I want a name index built once over this list. It holds folded display names and folded sort texts in two hashes and keeps the first entry for each name, so it matches what a front-to-back scan finds, display name before sort text. Empty names find nothing. Entries moved in during the merge must be added to the index, so a later duplicate inside the other list matches the entry that just moved, as FindByName after Add does now. Matches go into a map from old entry to kept entry. After the loop I call ReplaceLookupReferences once per field with the whole map. That means the replace API on the root, on TBookItemRoot for frequencies, and on TDataItem for credits, multi-refs and single values has to take the map. A single-pair ReplaceLookupItem can remain as a wrapper. Instead of deleting from the other list one entry at a time, I rebuild its items as the entries that stay and call Changed(), which the removal path probably did before.

ImportItems has the same quadratic shape, because FindSame compares against items just moved in. It only needs to compare against the items held before the import.

A test should cover a merge where some names differ only in letter case or match by sort text, a duplicate name inside the incoming list, and an empty name. It should check the order of added entries, and it should check that credits, multi-value refs, single values, loans and series frequencies all end up on the kept entries.